The Registers window is put back at the right of the screen, below the main strip, every time a simulation starts, so any place or size the user gives it is lost. The window should keep where the user put it and how big it was across sessions and restarts.

Today TRegistersWindow only takes a parent. ProjectSimulateClick moves it on every start to the screen's right edge, just under the main form, and nothing remembers its geometry. I want the window to read its place and size from the settings when it is built. It should write them back when it hides, which covers the session ending as well as the user closing it. It should also write them in its destructor, so a program exit keeps the last state. The constructor therefore needs the Registry. Main passes services_.settings.registry(). A placed() accessor tells ProjectSimulateClick whether a stored place was restored, so the default placement still applies the first time. The header comment should also say the window stays above the program's other windows, as the Project window does.

The test moves and resizes the window to 100,200 and 300 by 350, then ends the session. It checks that user.ini holds "Geometry"="100,200,300,350". Then it builds a fresh Korvex and starts again, and expects frameGeometry().topLeft() and size() to come back as those values. The move uses frame coordinates, so the save and restore have to stay consistent with that.